Test-only built-in functions and variables are registered separately in several test files, each with its own "registered once" guard. Because of that, registry-wide checks such as the count of variadic built-ins depend on which tests already ran. These checks should count only the engine's own built-ins, whatever the test order.

Right now RegistryCountsAndLookupOrder calls Builtins_RegisterAll and then walks every id below Function_Count(), expecting exactly 10 variadic functions. Other tests register their own functions through private once-guards, for example the exec tests' print and count_args or the compiler helpers' test_two and test_any. Several of these are variadic, so the total changes with test order. The other test files are moving to one shared registration in support/TestBuiltins.h. That means the engine's built-ins always come first and the tests' own follow. So I can use the id of the first test function as the boundary and count variadic functions only below it. I won't hard-code a function total because engine additions would break it.

This test must call TestBuiltins_Register so the boundary function exists. Function_BuiltinIdOf(kFirstTestFunction) needs to return a real id, and I should check that the shared registration calls Builtins_RegisterAll before its own functions. The assertions to keep are the 10 variadic engine functions and the ten named lookups. The built-in variable count test gets the same treatment, using kFirstTestVariable.